Scanning a double with %lf, or %Lf where long double is double, always takes the full decimal-to-binary conversion path, which is slow for ordinary inputs. I want a quicker route for these conversions that still rounds correctly, including on very long inputs that sit near a halfway point.

Today `read_real` writes the field into `text` as [-]digits e exponent. It keeps at most `Kept` significant digits (`kKeptDigits` is 800 for double), adds a sticky 1 when a dropped digit was non-zero, and folds the dropped positions into the exponent. `scan_real_kept` then hands that whole string to the general conversion. `read_real` already knows where the kept digits start, how many there are and what the final exponent is. So I will return those through a small struct, and a fast path can use them without parsing the text again. The fast path applies to `double_pointer`, and to `long_double_pointer` only when long double is just double. That is the Windows case, and I mark it with a platform constant. Other cases keep the existing route.

The risk is a fast path that looks only at the leading digits and misses a tie-break. A test should take 2^53+1, an exact midpoint between doubles, and write it with 917 integer digits and an e-901 exponent. That puts the decisive digit past the kept 800. With a trailing 0 the value rounds to even, 2^53. With a trailing 1 the sticky digit must push it up to 9007199254740994.